The help pages are about to gain pictures, such as screenshots of windows like the calculator. The current help check only follows href links, so a broken image reference would go unnoticed. Once non-HTML files sit in the help resources, the check would also treat them as pages and scan them for links. The check should catch missing pictures as well as missing linked pages and anchors, and it should scan only the HTML pages. The calculator window should also be captured as a screenshot so the help can show it.

Today the HelpPages test walks every entry under :/help with QDirIterator and counts each one as a page. It matches only href="..." attributes and checks that page(target) is non-empty. When an anchor is present, it also checks that the target page contains name="anchor". That is fine while the folder holds only HTML. As soon as images go in, two things break. The iterator yields PNGs that get loaded and scanned as if they were pages. And an img src pointing at a missing file is never looked at.

I'll restrict the iterator to a *.html name filter so that only real pages are scanned and counted. I'll widen the pattern to (?:href|src) so pictures are followed the same way links are. For the existence check, page(target) isn't right for an image, because it probably reads the file as text and a binary read could misbehave. So I'll use QFile::exists on ":/help/" plus the target. That works for both pages and pictures. The anchor check stays on page(target), which only makes sense for HTML, and images won't carry anchors. Links that aren't relative qrc paths would now fail the existence check. That is probably intended, but I should confirm that no help page links outside.

To supply the picture, the window test that navigates to calculator.html can take a shot of the form under the name frmHelp-calculator, right after confirming the URL. The shot helper and the resource entry for the produced image still need checking elsewhere.